The datum options of `geo convert` do not accept the common short names for the world datums. Typing `--to wgs84` fails, and only the full spelling "WORLD GEODETIC SYSTEM 1984", or an index, works. Users should be able to write WGS84, WGS 84, WGS72 or WGS 72, with or without a region. The help text should say that WGS84 is accepted.

ResolveDatum first handles a numeric index. Otherwise it upper-cases the argument and splits an optional "/REGION" suffix off the name. Then it matches the name against the datum table, which spells the world datums out in full. "WGS84" or "WGS 84" therefore finds no row. The fix is to map those short names onto the table spelling right after upper-casing, so every other step runs unchanged. I'll do the same for WGS72 and "WGS 72". The mapping runs before the slash is split off, so it only fires on a bare name. "WGS84/world" would stay unmapped. I need to check whether the region form should also accept the alias. If so, the mapping belongs after the split. Matching is case-insensitive for free, because Upper has already run.

The --from help string should mention WGS84 so the alias can be found. A test should convert from datum 183 with `--to wgs84` and confirm the target resolves to index 269, the same row as the full name.